The progress bar and the file dialog still expose VB-style names, such as a generic propertyChanged("Value") signal, Style()/setStyle, setMax and CommonDialog's DialogTitle/FileName fields. They should use conventional Qt-style names so code reads and connects like ordinary Qt. The open-timing measurement has to keep counting fill and busy updates correctly.

Today timeOpen connects to ProgressBar::propertyChanged and filters on the name "Value", then reads e.w.loadBar->Value() to skip zero. It sorts each update into fill or busy by Style(). ProgressBar is moving to Qt conventions: a typed valueChanged(int) signal, setMaximum, and fillStyle()/setFillStyle. So the generic property signal and the Style accessor go away, and this helper must follow. A typed signal is the right fit here. The lambda gets the new value directly, so there is no string comparison against the name and no second read of the bar. The zero check stays, because a reset to 0 is not a tick of loading progress.

The same rename touches EditorWindow::buildLayout (setMaximum, setFillStyle) and the switch from CommonDialog to FileDialog, whose getOpenFileName/getSaveFileName return the path instead of leaving it in fields. A test should confirm that fill and busy counts still rise only on nonzero values, and that the current fill style decides which counter moves.